When the knock (rob bill) list first shows rows, or is first scrolled, there is a visible hitch: cells are built and drawn for the first time just then, before any of what they draw with has been loaded. I want the list to get its cells ready ahead of time, drawn once with realistic content, so the first real rows come up smoothly. That has to work before any bill has loaded, and the warm-up drawing must use exactly the same text the real rows will show.

Today the view model builds each cell's text only from a section index. orderNumForCell, startTimeForCell, priceStrForCell and scalePriceForCell each call billAt(section) and format the result inline: the order-number label, the application date through VLMOrderTexts::minutesOf, a "provided" or "obtained" amount label picked by bill.type == 2, and a 0-to-money scale through QXMoneyText::yuan. So text exists only for a bill that is already in the list, and a warm-up pass that runs before data arrives has nothing to fill a cell with.

The table view is getting a step that takes a few cells from the pool, sizes the first one, hands it to a sample callback, renders it once into a throwaway image and recycles them all. For that callback to be useful, the cell must be filled with the same strings a real row produces. I would rather not copy the label text and money formatting into the controller, because the two copies could drift and the warm-up would then draw something different. Instead I move each formatter into a function that takes a VLMHXRobBill and uses no member state, probably static, and have the section-based methods pass billAt(section) into it, so the visible output stays identical.

I also add a sample bill with a long order number, a seven-digit amount with fractional yuan and a full date-time, so the warm-up draws about the widest text a row will show. Its type is left at whatever the struct's default is, so only one of the two price labels gets drawn, which seems fine. Other formatters such as endTimeForCell stay as they are for now. A test should check that each section-based method returns exactly what its bill-based form returns for the same bill, and that formatting the sample bill gives non-empty text.